The time after which surplus idle sessions are closed is fixed at one minute in the pool and cannot be changed. Hosts with different load patterns want to set it themselves. Tests also need it shorter so that the pruning can be checked without waiting a minute. It should be configurable through the pool settings, keeping a one-minute default.

Right now TakeLongIdle walks FreeSessions from the front, where the oldest sessions sit. As long as more than kKeptIdle sessions remain, it stops at the first one whose LastUsed entry is younger than the file-level constant kIdleLimit, which is sixty seconds. Otherwise it erases that session and collects it for disconnecting after PoolLock is released. The only way to change the limit is to edit the constant. I want to move it into PoolSettings as IdleLimit, defaulting to 60000 ms so current behaviour is unchanged, and read pool.Settings.IdleLimit in the comparison. PoolSettings already carries WaitLimit and CheckIdleAfter, so this fits the existing pattern better than a separate setter. kKeptIdle stays a constant, and its comment now has to stand without the removed limit. A session with no LastUsed entry is still closed as before.

The test should set a one-second limit, release a burst of five sessions and check that nothing is closed when a session is taken straight away. After sleeping past the limit, only two sessions should be left in total. The sleep is a lower bound, not a race.